The modulation workshop has Save and Load preset buttons, but clicking them does nothing. Users should be able to save the edited modulation source to a preset file and load one back. Loading must be undoable, and a file that does not fit should change nothing and show a warning.

Today saveModulationPreset and loadModulationPreset are only buttons with component IDs and no onClick handlers. I am wiring them to a dialog. The chooser is asynchronous, and while it is open the user can switch source or change the sound. So when the dialog opens I capture a state: whether it is a save, a revision, the source index, the tree to save, and the file extension. When the result comes back, it takes effect only if the workshop still edits that same source and sound. Otherwise a stale save, or a load into the wrong source, could happen.

Applying a preset goes through applyPresetTree. It checks that the tree fits the edited source, returns false having changed nothing when it doesn't, and otherwise applies the preset as one undo step. Failures go through a replaceable showPresetMessage so tests can catch them instead of getting a modal warning box. Tests should cover a stale result being ignored, a mismatched tree being rejected with nothing changed, and a load undoing as a single step. The store-writer helper can now hold a lock with another prefix, probably so a test can check saving while the preset folder is locked.